The bitmap benchmarks compare fillBitmap with a memcpy, with libyuv's nearest bitmap conversion, and with a YUY2 frame's fillBitmap. Each of these writes into its own buffer, although all are allocated the same way. On a virtual machine the same copy can take about a third longer into one buffer than into another, so the ratios partly measure which buffer each one happened to get. The baselines for a bitmap should write into the same destination memory the operation writes into. The reported ratios would then compare the work done and not the buffers.

Right now runWithBaselines owns a vector called `to`, sized to the larger of memcpyBytes and the floor's bytes, and the memcpy baseline copies into it. BenchFrame::fillBitmap allocates its own shared vector of getBitmapSize bytes and writes the bitmap there. The libyuv peers in the other benchmark files each build another shared vector for their pixels. The YUY2 baseline calls a second frame's fillBitmap, which uses that frame's own buffer. That makes three separate destinations for the same-sized write in a benchmark, since the YUY2 baseline is only built when there is no libyuv peer, and on a VM their speeds are known to differ by as much as a third. The noise goes straight into x_memcpy, x_libyuv and x_yuy2.

My fix is to make the buffer once per frame and share it. BenchFrame gets a `bitmap` vector, sized in the constructor to getBitmapSize. fillBitmap writes into it through a new fillBitmapInto(pixels), which takes a raw destination pointer. That lets the YUY2 frame write into the measured frame's bitmap, since both are the same width and height and so the same bitmap size. Baselines gets a `memcpyTo` pointer. When it is set, runWithBaselines copies there and leaves its own buffer (now `ownTo`) empty. When it is null, it falls back to a buffer of copyBytes as before, so host-array benchmarks are not affected. bitmapBaselines sets memcpyBytes to bitmap.size() and memcpyTo to bitmap.data(). It can no longer be const, because it hands out a mutable pointer. The separate timing tool gets a `destination` field on Operation for the same reason. Its non-bitmap operations pass nullptr, and its kBaselines text says that a bitmap's memcpy writes into the bitmap itself.

Another option is to keep separate buffers and align them, the way the tool already matches addresses modulo 4096. But the drift is between allocations, not between page offsets, so only the same buffer removes it.

There are edge cases with sizes. The memcpy into memcpyTo must never exceed the bitmap. That holds as long as memcpyBytes is exactly bitmap.size(). copyBytes may be larger when a floor shape is set, but it only sizes `from` and the fallback buffer, so it is safe. In the YUV peer the rows are padded with stride (3*width+3)&~3, and this has to fit inside getBitmapSize. That is probably true, because a bitmap pads rows to 4 bytes, but I should check it. The RGB24 peer writes rows of 3*width bytes with no padding, which is only correct when that is a multiple of 4. A comment should say that the benchmark sizes are multiples of 4. The YUY2 BenchFrame is kept alive by the lambda, but the lambda now points into f's bitmap. f outlives runWithBaselines, so that is fine.

Other things have to move along with this. The bitmapPeer functions must take a non-const BenchFrame& and use f.bitmap.data() instead of making their own vectors. The YUY2 baseline must use fillBitmapInto(f.bitmap.data()). The file's header comment should explain why a bitmap's baselines share its buffer.

For a check, the memcpy baseline and fillBitmap of a benchmark should see the same pointer value. A run on a VM should show that the x_memcpy ratio for a bitmap no longer jumps around between runs. Non-bitmap benchmarks must still get their own destination.